The module registry only knows ZX Spectrum engines, so Atari ST picture files cannot be opened at all. Atari ST support is wanted as the next platform family, registered alongside the Spectrum one, so users can load and view those images.

Right now the registry's kModules table holds a single entry, RegisterZxSpectrumEngines. Its comment lists the families still to come and says each one takes its place in the table as it is built. The Atari ST engines are now built, with their registration function declared in platforms/AtariST/QoOpenPlatformAtariST.h. So the job here is small: include that header and add RegisterAtariSTEngines to the table. Building an ad-hoc lookup elsewhere would go against the pattern the comment sets out. I put the new entry first, which keeps the table in alphabetical order. Whether order affects which engine wins when a file could match more than one is something I should check in the registry.

Alongside this, the shared helpers grow. TQoBitmap::SetRow packs a row of indices at 1, 4 or 8 bits per pixel, and QoReplaceExtension swaps a file name's extension. The ST decoders probably use these for planar rows and companion files. A test should open a sample ST picture through the registry and check that Spectrum files still resolve as before.